Every fuzz harness that needs a render device carries its own copy of the same device startup code: it silences stdout, creates the D3D context, sets the renderer to 64×64 and creates the device. These copies can drift apart. Each fuzzer should start the device the same way from a single shared place.

Right now this fuzzer has a local StartDevice in its anonymous namespace. It sends std::cout into an ostringstream, calls GetD3DContext()->CreateD3D(), sets GetRenderer() width and height to 64, calls CreateDevice(), restores the stream buffer and returns whether the device was made. The mesh fuzzer has the same function, and other fuzzers probably do too. LLVMFuzzerTestOneInput keeps the result in a function-local static, so startup runs once, and it returns 0 early when startup fails.

I'll move this routine behind a fuzz/fuzz_device.h header as StartFuzzDevice and call it from both the scene and mesh harnesses. That also lets me drop their direct render/d3d_context.h and render/render_device.h includes. The once-only static and the early return stay as they are. The sstream include has to stay here too, since CheckScene or others may still need it, so that needs a check. The shared version has to keep the stdout silencing and the 64×64 size so behaviour is unchanged. The new implementation file also needs to be linked into every fuzzer target in the build. A quick check is to run each fuzzer on an empty input and confirm the device starts and returns 0 without noisy output.